Elevation rendering is slower and heavier than it needs to be. For every redraw it fills a full-grid buffer of colours and then hands it to the map surface, which converts and copies it all again. The colours should go straight into the surface's own pixels in a single pass, with no picture held in between. The image must not change. Every cell with data keeps the ramp colour for its elevation, every cell without data stays background, and this holds for all ranges, grey mode, reversed ranges and extreme values.

Today RenderElevation builds a RampPalette, fills a std::vector of platform::Color column band by column band, and passes it to SetBlock, which converts each colour into the image. I want the surface to hand over its rows through a DrawInPlace hook, with a default that still goes through SetBlock. The palette then stores entries already converted for the surface. When the palette has a table, the elevation path fills rows from it. When the span is too large for a table, it falls back to cell-by-cell lookup. I am choosing this over keeping the band loop and only reusing the vector: the conversion and the copy are the waste, not the allocation. Hillshade moves to the same hook.

Moving the loops into a new table path is where mistakes could slip in, so the test has to check every pixel against render::RampColor(span, elevation − rangeMin, gray), or Background where there is no data. Offsets must be computed in 64 bits, because the grid holds INT32_MIN and INT32_MAX cells and the ranges include ones near both limits. Offsets below zero and above the span must clamp exactly as RampColor does. A reversed range gives a negative span, and the palette's table then collapses to one entry. A zero range becomes span 1. The spans 65536 and 65537 probably sit on either side of kLargestTabledSpan, which pins both the table path and the fallback path. That boundary is worth confirming.

No-data cells are scattered across the grid, and the whole first row and the last column are also empty. This makes sure the old all-data shortcut is not being relied on, and that the narrow edge is covered. The grey flag differs between cases so both palettes are checked.